Our CSV list reader only handles one dialect: commas, with blanks kept inside fields, and lines that end in LF or CR LF. RadioReference lists need a different field separator and blanks trimmed around fields, so they cannot be imported as they are. A file with bare CR line ends reads as one long line. A NUL byte inside a field passes through unnoticed. The reader should pick the dialect from the file's first line and handle all three line ends. Exported lists should only hold tones and names that CHIRP's reader accepts.

Today `CsvReader` holds a `FILE *` and `feed_line` pulls one line at a time with `getline`. It strips a UTF-8 byte order mark when the line number is 1 and skips a line starting with '#' when no row is in progress. It then hands the line to `csv_parse`. Because `getline` splits only on LF, a file with bare CR ends reaches the parser as a single line. The '#' check then applies only to the first line, and the line numbers in messages are wrong. The parser is always set up with commas and `no_space`, so a list that uses another separator, or pads fields with blanks, cannot be read. To choose the dialect I need to look at the first line before any row is parsed, and a stream read line by line makes that awkward.

So I will read the whole file into a `std::string` up front. `open_csv_reader` reads everything with `fread`. A read error is reported at that point: `failed` is set, `error` is errno or EIO, and the function returns false. It then calls a new `open_csv_text`, which takes a string directly. Tests can use that instead of the current trick of `fmemopen` plus `/dev/null` for an empty input. The byte order mark is removed from the text once, so `feed_line` no longer needs the line-1 special case. `first_csv_line` returns the text up to the first CR or LF, and that is where the caller decides the dialect. `set_csv_dialect` then sets the delimiter and the space function. With trimming on, I use a `blank_space` function that treats space and tab as blanks. The header promises that blanks are dropped inside quotes as well, which the space function alone may not do. To cover that, `take_field` also strips leading and trailing blanks when `reader.trim` is set.

Line splitting moves into `line_length`. It finds the next CR or LF, treats CR LF as one end, and when there is no end it returns the rest of the text. That way a final line without an end is still fed. `feed_line` moves `at` forward by that length and finishes the parser once `at` reaches the end of the text. Quoted fields that span lines keep working, because the `in_row` test still uses the parser's `quoted` and `entry_pos`. `count_csv_lines` uses the same splitting rule, so a "no header row" error can point just past the last line.

`take_field` also sets a `nul` flag on the row when a field contains a NUL byte, so the caller can warn about it instead of quietly storing a truncated name. Because opening can now fail before `csv_init` runs, a `parsing` flag guards `csv_free` in `close_csv_reader` and the loop in `read_csv_row`. `read_csv_row` can no longer fail on a read error, so its comment changes to say it returns false only at the end of the file.

For export I am adding helpers here that the list writers will share. `is_chirp_tone` accepts the standard CTCSS tones plus ten more from 56.0 to 64.0 Hz, within 0.01. `highest_chirp_code` is 0777. `tag_to_utf8` turns the twelve tag bytes into UTF-8. It drops trailing blanks and NULs, writes an inner NUL as a blank, maps bytes 0x80 to 0xFF to U+0080 to U+00FF, and replaces control bytes with '?', setting `controls` when it does so.

Tests should check CR-only, LF and CR LF files, including one whose last line has no end. They should check that a byte order mark is stripped and a '#' line after a CR-only break is skipped, and that trimming applies both outside and inside quotes. They should also cover the NUL flag, `count_csv_lines`, and the `tag_to_utf8` mappings. The existing store tests need to move to `open_csv_text` and the new options form.